When a screen reader user tabs onto a non-editable drop-down, such as the Baudrate box, and then presses the down arrow to change the value without opening the list, the screen reader says nothing about the new choice. The user cannot tell which entry is now selected. The combo box also gives assistive technology no way to read its current value as text. What is wanted: on focus, the current value (for example "9600") can be read as text, and each arrow key that changes the entry is announced as that entry. The list must stay closed throughout.

Right now AccessibleComboBox is a plain QAccessibleWidget with the ComboBox role. Its text() works out the current value inline: the line edit's text when the combo is editable, otherwise currentText(). That value is used as the Name when no accessible name is set. Nothing answers the TextInterface, so a screen reader that asks the combo box for its text gets nothing. Nothing reacts to currentIndexChanged either. When the value changes while the combo is closed and focused, no accessibility event fires, which is why arrow keys go unannounced.

The first step is to pull the value computation into its own value() helper. Then I can override interface_cast to hand out a QAccessibleTextInterface for TextInterface and build that interface on value(). characterCount() is the value's size. text(start, end) treats a negative end as "to the end" and returns an empty string when start is past end. selection() reports an empty range at 0. attributes() reports a single run over the whole value when the offset falls within it, and -1/-1 otherwise. For announcing changes, I connect in the constructor to currentIndexChanged, with the combo as the connection's context so the connection dies with it. The interface is created once per combo box and Qt keeps it for the widget's lifetime, so capturing this is fine. On a change, I emit a Focus event for the matching cell of the popup view's table interface, looked up via currentIndex() and modelColumn(). I could instead send a name or value change on the combo itself, but screen readers tend to ignore those or read them inconsistently. A focus event on the list entry is what they reliably speak, and it matches what happens when the popup is open.

Several guards are needed. Editable combos are skipped, because their line edit already reports its own text change. I also skip when the combo lacks focus, since programmatic changes shouldn't speak; when the view is visible, since the open list already handles its own focus; and when the index is negative. If the view has no accessible interface, no table interface, or no cell, I return silently. The remaining override methods besides those I implement still need a look, to check that the class declares them and that the header adds QAccessibleTextInterface as a base.

The test should fill Baudrate with three rates, tab onto it, wait for the combo box's focus event, and check that GetText(0, -1) returns "9600". Then each Down press should produce a focus event named "19200" and then "38400". Finally it should confirm that currentText() is "38400" and that the popup view is not visible.